The scanner's list of ZantoScript reserved words is hidden inside the keyword lookup, so any other part of the program that needs those words and their tokens has to keep its own copy. Make the one list available to other code, keeping keyword matching case-insensitive and otherwise unchanged.

Today `schluesselwort` holds a function-local static table of `char32_t` words with their `TOK_` codes. It rejects text longer than 8 characters, lowercases a copy of the `u32string` and compares it against each entry. Nothing outside that function can reach the table. I want to move the table behind a function declared in the scanner header that returns a `std::span` over a constexpr array of structs, each holding the lower-case word and its code. That gives other code one list to read instead of a second copy that can drift.

I am storing the words as plain `const char*` rather than `char32_t`, since they are ASCII and callers probably work with narrow strings. The lookup then has to narrow the scanned text itself. Any character above 0x7F must end the match and return 0, not be cut down to a byte that might accidentally spell a keyword. The length check stays as it is. A test should check that every listed word, in upper or mixed case, scans to its code, and that an identifier containing a non-ASCII character is never taken for a keyword.